There is no way to check that echoAll really runs its echoes at the same time when hosts are silent. The test against 127.0.0.1 only shows that answers come back, and real silent hosts would make the suite slow and unreliable. Tests need to replace the per-host echo with their own function and then restore the real ping afterwards.

Today runEchoes calls pingHost directly for each host in the job. It stores Answered or Silent, or Failed along with the exception text. Loopback answers at once, so a test that uses it cannot tell parallel workers apart from a loop that runs one host after another. Only silent hosts would show the difference, and real ones cost the whole timeout. I want a test seam: a function pointer that tests can set and that runEchoes checks before each echo, falling back to pingHost when it is null. The pointer is a plain function pointer, not a std::function, so it fits in a std::atomic. Many worker threads read it, and setting it is then free of data races. Passing nullptr puts pingHost back. The outcome mapping and the exception handling stay as they are.

The header needs the EchoFunction alias and setEchoForTest. A test should run sixteen silent hosts through a fake echo that blocks until all sixteen are waiting at once. It should check that the peak number of echoes waiting together reached 16 and that every result is Silent.